The settings offer bar is more complicated than it needs to be. Its message never changes, yet the code rewrites it on every connect and keeps the label around for that. A public getter also exposes the kept settings. The offer should simply show exactly when there are kept settings.

Right now `createSettingsOffer` creates an empty `QLabel` and stores it in `m_settingsOfferText`. Then `connectModule` sets the same fixed sentence on it each time and shows `m_settingsOffer`, but only if `m_keptSettings` is non-empty. When nothing is kept, that path leaves the bar's visibility untouched instead of stating it. Since the text is constant, I will give the label its text when it is created and make it a local in `createSettingsOffer`. That removes the member and the `QLabel` forward declaration. `connectModule` then becomes a single `setVisible(!m_keptSettings.isEmpty())`, so the bar's state follows the data on every connect.

I am also dropping the public `keptSettings()` accessor and moving its comment onto `m_keptSettings`. I still need to check that no caller or test uses it. Tests probably need to rely on what the user sees: whether the offer is visible after a connect with and without kept settings, and the `applyKeptSettings` and `dismissKeptSettings` buttons, found by object name.